Two UI test files each build their own copy of the same "start the program" setup: a settings store, a language, and a shown main window. The copies have already drifted apart. One test set needs every run to start in English. I want a single shared way to start a session so the tests stay consistent.

Today this file has its own `Session` struct. It creates a `QtSettingsStore` and a `Language` on that store, calls `InitLanguage`, then forces `SetLanguage(kLanguageEnglish)`. After that it builds the `MainWindow`, shows it, and uses `QVERIFY` to wait until the window is exposed. The main window test has a near-identical struct with a `w()` accessor. That one never forces a language and never waits for exposure. It relies on whatever the stored settings hold, because it restarts with `Session again` to check that state persists. Keeping both copies invites further drift.

I'll move the setup into one shared `test::Session` that takes an optional language. The main window test uses it with no argument, so the stored language still applies. Here a thin subclass passes `kLanguageEnglish`, which keeps the "starts in English" intent visible in this file. The shared type probably has to keep the `w()` accessor and the exposure wait. Both test sets should still pass unchanged, including the restart that expects persisted settings.